Building the class overview reads many pupils' result files, and each read allocates a fresh byte array for the whole file. Readers that treat a lone CR themselves also each keep a private copy of the line-splitting logic. The overview should be able to read every file into one reused buffer. It also needs a shared, allocation-free way to walk a file's lines as views that keep a lone CR. The aim is less allocation when scanning a whole class and no duplicated splitting code.

Today the header offers litOctets returning std::optional<QByteArray>, which builds a new QByteArray sized to each file. It also offers pourChaqueLigne, which splits bytes into lines and drops stray CRs by copying. The overview code (apercuclasse) has its own local Lignes struct: memchr to the next LF, one trailing CR trimmed, a view returned. Every file read allocates, and the splitter exists only in that one reader.

I'll split litOctets. The core becomes a bool overload that fills a caller's QByteArray, and the optional version becomes a thin wrapper over it. Resizing the caller's buffer keeps its capacity, so a loop over many files reuses one allocation. On failure the buffer holds nothing useful, and the comment must say so, because the early returns leave it partly filled. I'll also move the line walker into the header as a small class, LignesBrutes, with a suivante(QByteArrayView&) method. It ends a line at LF and trims exactly one CR before it. Any CR elsewhere stays in the line, and nothing is allocated. I'm not folding this into pourChaqueLigne, because that function's contract is to drop lone CRs with a copy. The overview wants raw views and strips CRs itself only in the pieces it keeps. I need <cstring> for memchr.

Edge cases: empty input gives no lines. A trailing LF yields no empty final line, since the walk stops once the position reaches the size. A file without a final LF still yields its last line. A bare "\r\n" gives an empty line. Tests should pin these cases, "a\r\rb\n" keeping both CRs, and buffer reuse across a large file followed by a smaller one.